Index lookups on text values currently follow raw byte order. A range or begins-with selection over names, such as ÉVRARD to F, then misses accented entries or picks up the wrong ones, which disagrees with the French alphabetical order users expect. Text index ranges should follow French order. Indexes already on disk have to keep working after an upgrade.

Today encodeIndexValue stores a non-number as "T" followed by its bytes. So a condition's range over the text section is a byte range. An accented "É" sorts after every plain letter, which means a bound like ÉVRARD–F reads the wrong entries. I want the text section keyed by collation::key under a new tag 'K', so that a French range is a contiguous range of entries. Texts that differ only in their bytes then share one key. Since every condition is rechecked on the records read, the index only has to hold a superset. For that reason compared() must keep the point itself on strict Less and Greater over texts. Begins-with needs a range from the prefix's key up to just after the key of p.past.

Old indexes still hold "T" entries. Rather than read both encodings forever, I expose formerTextRange() so the database can detect them on opening and rebuild once. It has to skip dictionary files and explain the failure when the account cannot rebuild an index. Tests should pin down É falling between E and F, a strict comparison that still returns same-key texts, and the conversion of a "T" index.